When the statistics window saves its chart as a PNG picture of an encrypted calendar's records, the file should be readable only by its owner. That should hold both for a new file and for one that replaces an existing file others could read. Today that is not guaranteed, and a saved picture can expose private records to other users on the machine.

The statistics window has a picture-saving path, savePicture, that writes a PNG of the records. Other outputs in this test suite, such as the PDF export, are probably already checked with OwnerOnly, but the picture path probably writes the file with default permissions. If a file with that name already exists and is readable by group or others, overwriting it probably keeps those wider bits. I want the picture written the same way as the other owner-only outputs: a fresh file gets owner-only permissions, and a replaced file loses group and other read access instead of inheriting them. That means checking how savePicture opens or saves the file, and probably reusing whatever helper the other exports use rather than adding a one-off permission fix afterward.

The test needs two data rows. One covers a new file. The other covers a pre-existing file set to ReadOwner, WriteOwner, ReadGroup and ReadOther. Both rows open an encrypted calendar, trigger mnuStatistics, save to a name with non-ASCII characters, and then assert OwnerOnly and that the contents start with the PNG signature. The signature check confirms the old content was actually replaced. The main window also needs a statisticsWindow() accessor if it lacks one.